Picture time stamps are paired with decoded pictures only by order, so a dropped picture, a flush on a discontinuity, or a failed output can give pictures the wrong times. A new segment also does not keep its place among queued samples. Each picture should carry its own sample's times, and segment changes should reach downstream in order.

Today Receive pushes each media sample's times onto the output queue through PushTimeInfo, separately from the sample, which goes onto the input queue. The output side pops one time record per picture. So output() has to call DropTimeInfo on every early exit, and a discontinuity clears the whole output queue. That also throws away any end-of-stream marker waiting there. Any path that loses a picture without popping its times shifts every later stamp. I would rather put the times in the input record itself. PushSample takes an optional CSampleTimeInfo and stores it on the record, so the decoder can hand the times to the picture the sample produces. A per-picture guard would only keep patching the separate queue.

A new segment gets its own input-queue marker, with start, stop and rate, built the same way as end-of-stream. It then sits behind the samples that came before it. The EndOfStream drain loop becomes a shared helper, and the NewSegment handler probably needs it as well. Parameter-set samples pass no times. The callers in the benchmark and the test pipeline need updating too. Tests should check that start times stay correct across a discontinuity and after an output failure, and that a new segment arrives after the pictures queued before it.